Today every engine failure is treated as fatal. A table locked by another user, a read-only database file, a full disk, or a text too long for its column shows an "Application will be closed after fatal error!" message, and the program closes. The person loses the edit they typed, even though they could have fixed the cause themselves. The failures a person can act on should be explained in plain words, and work should go on with the edit kept. Failures that leave the database in doubt, such as a page CRC error, should still close the program.

The exception policy test currently expects a locked table (EQXLException 20223) to produce a fatal verdict: the message gets a " - Native error: 20223" suffix and the fatal closing line, and the log says "Application exception:". That is the behaviour described above. The policy has no way to tell a recoverable condition from real corruption, so anything from the engine ends the session. I am adding a small module of pure functions, UserFailure, with EUserFailure and ActionableCause. ExceptionPolicy will consult it first. When it returns a cause, the verdict is non-fatal, the person sees that sentence, and the log keeps the technical text under "Application exception message:".

The classification has to work from what the engine gives me. The engine's file errors carry the OS errno only inside the message text ("ErrorCode:28."), so I match that token exactly, with its trailing dot, for ENOSPC, EDQUOT and EFBIG. This avoids false hits on longer numbers. Lock, read-only and buffer-overflow conditions are recognised by phrases in the message. A real EOSError is judged by its code instead. I chose this over special-casing native error numbers because the same condition arrives under different numbers. The disk-full case, for example, comes as native error 10462 with the OS code buried in the text. An EUserFailure thrown by the logic itself, such as for an unstorable character, passes its own message through unchanged.

The tests in this file need to pin down several cases. A CRC read error (8961) must stay fatal with the old formatting, which moves the fatal example off the lock case. A lock, a full disk built from the long engine message, a read-only dataset EDatabaseError, a buffer-size overflow (20056), and a direct EUserFailure with non-ASCII text must each give the fixed user sentence and the logged technical message. EMsg must stay fatal. The save, delete and add-client paths in the main and detail logic also need a look, so that they keep the edit and rethrow as these failures rather than terminating.